The floating keyboard panel only gets pulled back on screen when a monitor is unplugged. If a screen shrinks while running (resolution change, a new dock or taskbar), the panel can end up partly or wholly off screen. Separately, dragging the panel back to exactly the spot it was auto-placed at is not saved, so the next start restores an older position. Both should behave as the user expects.

Right now the constructor connects only `QGuiApplication::screenRemoved` to `keepOnScreens`, queued. Any change to a screen's available geometry goes unnoticed. I'll connect `QScreen::availableGeometryChanged` for every existing screen, and for screens reported later by `screenAdded`, to the same slot. A small lambda handles both cases, and I keep the queued connection so the geometry has settled before I check it. The connections use `this` as context, so they should go away when either the screen or the panel is destroyed. I still need to check that `keepOnScreens` does nothing when the panel already fits, because these signals may fire often.

The second problem comes from `savePosition` skipping the save when `pos() == m_autoPlacement`. That rule keeps a remembered spot on a missing screen from being overwritten by the fallback position. But `m_autoPlacement` is never cleared. So if the user later drags the panel back onto that exact point, the save is silently dropped. A move that starts from a user drag is the user's choice, so I reset `m_autoPlacement` when a background drag begins. I also reset it once a real save has gone through, because after that the auto-placed point means nothing. The test should restore the panel, drag it away and check the save, then drag it back to the restored point and expect that position in the store too.